The employee meal-records form builds its dining-room structure tab ("餐厅结构") inline in its constructor, although the code that fills that clock tree already lives in a shared ClockTree area. Other forms that want the same tab would have to copy that setup. The tab's construction belongs with the rest of the clock-tree code.

Today the TfrmEmpAllRecords constructor creates TabSheet2 as a child of PgControl and puts a header-less QTreeWidget named "tvclock" inside it. It gives the tree a zero-margin QVBoxLayout and adds the page under "餐厅结构". The addTab call sits inside a QSignalBlocker on PgControl so that adding the page is not taken as a refresh. The ClockTree namespace already has build(), which fills such a tree, so creating the page belongs next to it. I'll add a helper that takes the QTabWidget, builds the page, returns the tree and hands the page back through an out-parameter. The form needs both: it keeps TabSheet2 and wires currentItemChanged on tvclock right afterwards.

Behaviour must stay identical. The object names, hidden header, zero margins, tab caption and the signal blocker scoped around addTab must all carry over unchanged. The file now needs the QTabWidget and QVBoxLayout includes. The helper also needs a declaration in the ClockTree header, which I still need to check. A test should add the page to a QTabWidget and check the page and tree object names. It should also check that currentChanged is not emitted while the tab is added, and that the returned tree is the page's child.